The journal's lookups (a job's output, an unfinished job, a finished job) answer only "found" or "not found". When the journal itself cannot be read, that looks the same as "no such row", so a caller may send a page again or start a job anew when it should have stopped. Lookups should report a read failure apart from an empty answer. The job pipeline also scatters its scheduling flags and intervals over many separate queries. It should offer one coherent view of its state, so callers and tests read a single consistent picture.

Today `OutputOf`, `UnfinishedJob`, `FinishedJobOf` and `Job` on the journal hand back what behaves like an optional row. Callers test it for truth and dereference it with `->`. That is fine while the database answers. But when a read fails, the lookup still has to return something, and an empty optional is the only thing it can say. In this code base "not found" drives real decisions. A page not found at the scheduler is sent again, and an unfinished job not found is started fresh. So a silent read failure turns into a duplicate print or a lost attempt count. I want each lookup to return a result that either carries the optional row or carries the failure, and I want the caller to unwrap it on purpose.

I could add a separate "last error" flag on the journal and leave the return types alone, since the journal already tracks being down for writes. But then every caller must remember to check the flag after every read, and nothing forces it to. Wrapping the answer makes the unwrap visible at each call site. The tests then read as `OutputOf(...).Value()->CupsJob`, which says plainly that this test expects the read to succeed. Existing truth checks become `EXPECT_FALSE(...Value())`, so they keep their meaning: the read worked and nothing was there.

The pipeline side is the same kind of cleanup. `PrintPending()`, `TickInterval()`, `SpoolHeld()`, `Ticking()`, `PrintRunDue()` and `PrintRunInterval()` are separate getters over timer and scheduling fields. Tests and the main window read several of them in a row and assume they describe one moment. I will replace them with a single `State()` that returns a snapshot struct with the same names as fields. The pipeline can then build that value in one place, and further fields can be added without more accessor boilerplate. Mutators such as `HoldSpool`, the timer handlers and `TJobPipelineTestAccess::DuePrintRun` stay as they are. Only the reading side moves.

The test updates in this file are mechanical but need care. The crash-before-print loop asserts `State().PrintPending` on each attempt, then calls `Forget()`. The backlog test checks `State().TickInterval` against `TJobPipeline::kSpoolInterval` in both the non-backlog and the backlog branch, and checks `State().SpoolHeld` is false. The read-only-journal and locked-journal tests assert `State().PrintPending` before driving the printing timer. The page-sent-before-a-crash test unwraps the output row before reading `CupsJob`. The assertions must keep their exact meaning; only the access path changes.

Other places have to follow. The journal's own unit tests unwrap every lookup. The main window tests read `Ticking`, `TickInterval` (5000), `PrintRunDue` and `PrintRunInterval` (1500) from `State()`. The end-to-end helper that runs ticks checks `State().PrintPending` before calling `printingtimerTimer`. The pipeline's own callers of the lookups, probably in the scheduling and recovery paths, need a look, to decide what they do when a read fails instead of treating it as absence.

For tests, the existing ones pin down that successful reads behave as before. What still needs covering is the failure path. With the journal made unreadable, a lookup must come back as a failure, not an empty row, and the pipeline must not resend a page or restart a job because of it. The journal tests are to include a damage helper, which is the natural way to produce that case.